The main window class carries too much. Besides building the controls and showing the session, it owns all the zoom behaviour: the View menu and its actions, the chosen and shown zoom, re-laying out every control and font, switching the bars' style, and fitting the layout when the window is maximised or full screen. All of this lives in the same header and state as everything else. That makes the window hard to read and the zoom hard to test on its own. I want zoom to be a separately owned piece of the window, reachable from it, with behaviour unchanged for users and for the bench that times zoom changes.

Today MainWindow declares the whole zoom machinery itself. It has zoom() and shownZoom(). It has a setZoom that clamps to 1 to 4, remembers the choice and resizes the window. It has accessors for viewMenu and the zoom in, zoom out, actual size and full screen actions. Privately it has buildViewMenu, showAtZoom, fillsScreen, fitZoomToWindow and updateViewActions. The state behind these includes a vector of placed_ control and spec pairs, zoom_ and shownZoom_, menuBarHeightAtOne_, a barStyle_ used away from 100 %, and maximisedBeforeFullScreen_. None of this has to do with the session view. It is there because relaying out needs to know which widget each ControlSpec made.

I plan to move all of it into a class of its own, WindowZoom, declared in window_zoom.hpp. MainWindow will hold a pointer to it and expose windowZoom() by reference. MainWindow keeps a one-line setZoom forwarding to it, because bench/window_bench.cpp calls setZoom on the window to time it, and I don't want to touch the bench. The take-away commands already follow this pattern with their own TakeAway pointer, so the header comment will say both live elsewhere.

WindowZoom needs to reach the controls without MainWindow's placed_ vector. So the layout module gains controlOf, which looks up the widget that a layout entry made in MainWindowControls by visiting the spec's member-pointer slot. It also gains windowFont and controlFont, so zoom can compute each control's font at a given zoom without copying MainWindow's font code. The client area becomes a ClientArea type rather than a bare QWidget, so clientArea() and its member change type. I still need to check that every caller of clientArea() only uses it as a QWidget. The zoom test assigns it to QWidget*, which still works. With the view menu gone from this header, QMenu, QStyle, <utility> and <vector> are no longer needed here, and window_zoom.hpp gets included instead.

An alternative is to keep the zoom in the window but move it into a separate .cpp. That would shrink nothing in the header and would keep the fields mixed in with session state. A separate object also lets the test reach the actions through windowZoom() and leaves MainWindow's public surface small.

There are edge cases to keep intact. In a maximised or full-screen window the shown zoom is the largest that fits, while the chosen zoom stays remembered. Full screen has to restore the maximised state it came from. The menu bar's height at zoom 1 has to be captured before any scaling. The bars' style away from 100 % must still be owned somewhere and freed. Zoom out must be disabled at 1, and actual size must be disabled when already at 1. Creation order matters too: WindowZoom needs the controls and the menu bar built before it, and the View menu has to stay in its place between Picture and Help.

The tests move to windowZoom() for shownZoom, zoom and the actions. The accessibility test should stop hard-coding four menu captions and instead compare each accessible child against the menu bar's own actions with the ampersand stripped. The layout test should check label elision through FittedLabel::elided() rather than looking for an ellipsis character. The tests should still pin down that at 200 % and 300 % every control scales exactly, that text stays inside its label, that keys and the menu step by 0.25, and that the chosen zoom is clamped to 4, remembered between runs, and refused when bad.